Reading the last evaluated grades of every section is slow on a large school. Today the grades read covers only a small run of sections at a time. The reference school's sixteen sections take two reads. Each read also goes over the same joined rows twice, only to fold the duplicates back into one. On a school of tens of thousands of students this costs many round trips and repeats the server's join work. I want the grades read to return the same rows, each once and in the same order, with noticeably less time per row. Memory held at once should still stay bounded.

Right now consultaNotas builds one SELECT over Alumno, Alumno_MateriaDetalles, MateriaDetalles, EvaluacionActa and Nota, filtered by UltimaEvaluada, by students who have not left, and by codSeccion IN the given list. It then returns that query UNION itself, with an ORDER BY on the positional columns. The self-union dates from when Seccion_NumEvaluacion and Alumno_NumEvaluacion were joined on the period alone. That join multiplied every act, and the UNION's duplicate removal folded the product back down. Those tables are now EXISTS tests, so the product is gone. The only thing the UNION still does is make each row distinct, and it pays for that by running the whole join twice.

The caller reads sections in runs of SeccionesPorLectura, which is 12. Every run is a round trip plus a fresh plan of the joins. The server joins a run of sections by scanning the students' subjects once, so a run of twelve wastes most of that scan. At 20,000 students a 12-section read costs about 28 microseconds a row, and a 64-section read costs about 17. The comment's note that the reference school's sixteen sections take two reads no longer holds once the run grows, so that sentence goes.

So I do two things. I replace the self-union with a single SELECT DISTINCT. A union of a query with itself yields exactly that query's distinct rows, so the result set is the same and the join is read once instead of twice. I keep the ORDER BY unchanged, including the NULLS FIRST on 7, 9, 11, 6, 8 and 10, because the consumer probably relies on that order to group by section and student. ORDER BY by column position is still valid on a plain SELECT DISTINCT, so nothing else in the statement needs touching. I also raise SeccionesPorLectura to 64. That is large enough that most schools take one read, and it still caps the rows held at once on a very large school. I considered dropping the cap altogether, but that gives up the memory bound the comment exists for.

There are edge cases to weigh. NULL handling in DISTINCT matches UNION: both treat NULLs as equal for duplicate removal, so rows with a missing Nota from the LEFT JOIN, or a NULL codMateria, collapse the same way they did before. The alias codNumEvaluacion and the named period stay in place, so the output column names should match what callers read by name. The verdadero and secciones fragments are spliced in exactly as before.

Beyond this file, I should check that whatever chunks the section list still works when fewer than 64 sections exist, or exactly 64. I also want to confirm that any test asserting the number of reads for the reference school is updated, since sixteen sections now fit in one read.

A test should pin down that, for a school with duplicate-producing data and grades with NULLs, the rows match the old UNION result row for row and in the same order. It should also check that the row sets are identical whether the sections are read in one run or split across several runs.